When two copies of the program are open at once, a save from one copy overwrites everything that is kept beside Params. That includes the pairs window's place, the contrast panel's state and the copy-as templates, even when the saving copy never touched them. One copy can therefore silently undo what another copy just saved. A save should write only the values this copy actually changed, so another copy's window place stays as that copy left it.

Right now placeWindow reads the place with storedvalues::read, and savePlace writes m_place straight back under kPlaceSavedName. Each save of Params also gathers every feature's storedValue() and writes every one that gives a name. The result is that whichever copy saves last wins for every value, including ones it merely loaded. I want a per-value record of what this copy last read, and writes should happen only when the current value differs from it. The shared-value type carries that record, and the feature interface now hands out a SharedValue pointer instead of a value. The controller's member m_placeSaved uses Merge::Replace, because a window place is not something to merge. Its current callback reuses savedPlace(), and it returns nullopt while the name is empty, which means the window has never been placed. placeWindow reads through m_placeSaved so the baseline gets recorded, and savePlace calls storedvalues::save with no Params values and just this entry.

I should check that an unchanged place is not written, and that a nullopt current value writes nothing. A test should open two copies, have one move the window and save, then have the other save Params without moving its window, and confirm that the first copy's place survives.